The descriptor list currently doubles as a store for where the statement came from (file name, original lines) and for the owner window of start-up messages. The list should hold only descriptors, and start-up messages should still have the main window as their owner.

Right now the app reaches the owner window through m_list.m_hOwnerWnd. The frame's constructor sets it, and its destructor clears it only if it still matches. ExitInstance reads m_list.m_strFileName, and the statement reader pushes raw lines into m_list.m_arrOriginalLines. Mixing source-location state into the descriptor list ties the frame, the reader and the writer to one object. I want the app to own a separate site object next to the list. It is reset in InitInstance and passed by reference to the frame, so the frame, the opener and SaveStatement share it.

For the owner, I'd rather compute it than store it. Owner() returns OwnerOf the frame, or null when there is no frame. That avoids a stale handle and the frame's destructor bookkeeping. The header needs the site include, the member, a const Site() accessor and the Owner() declaration. A test should check that command-line help and open failures use the frame as owner. It should also check that the "saved elsewhere" message names the site's file.